The waypoint table can currently overwrite a record in place and remove a record, shifting later ones down. We want it to be append-only: records can be added and read back in order, but not rewritten or deleted. That leaves fewer code paths that rewrite the stored table file, so there is less to maintain and less that can leave the file damaged. The remaining behaviour (creation, ordered append, bounds-checked reads, refusing over-wide positions) must keep working exactly as it does now.

Today `WaypointTable` exposes `overwrite` and `remove` besides `append` and `read`. A dedicated test covers them. It appends "one", "two", "three", overwrites record 2 with "TWO", and checks that overwriting position 4 fails. It then removes record 1, checks that "TWO" is now first with latitude 3, and checks that removing position 3 fails once the count is 2. That test is the only user in this file of the `names` helper, which reads each record from 1 to `count()` and collects the names.

I am making the table append-only, so `overwrite` and `remove` come out of the class and its implementation. I prefer that to keeping them around unused, because dead mutating paths over the file still need tests and still invite misuse. Their test goes with them. So does `names`, since nothing else here calls it, and leaving it would only produce an unused-function warning. Before deleting the methods I still need to search the project for other callers, probably editing or UI code that deletes waypoints. Any I find must be reworked or dropped.

The remaining tests must stay green unchanged, because they pin down what the table still promises. The creation test checks that records come back in append order after reopening. It also checks that reads at 0 and past the end are refused without touching the output record. The over-wide position test checks that such a write is refused and nothing changes. A clean build of the whole project also confirms that no leftover reference to the removed methods remains.